The transport-action tests still build their note window from the capture devices alone. The note window fixture now wants the full preferences object that the app hands to a document window, so these tests should be set up the same way the app is. The test's settings also need to stay isolated so it never reads or writes the user's real preferences.

Right now `TransportActionsTest` holds a `FakeCaptureDevices`, seeds it with `kMicrophone` in its constructor, and passes it directly to `NoteWindowFixture` in both tests. The fixture now takes a `PrefsController`, so I am building one in the test class from `PrefsController::Services{&devices, &updater}`. For the updater slot I am using a fake updater, since these tests have nothing to do with updates. Another option is to let the fixture build its own preferences when given only devices. I am not doing that because it would hide the wiring, and it would probably drift from how the app builds document windows. A single preferences object per test also lets both tests use the same setup.

Member order matters here. A test user-defaults guard comes first so that anything the preferences controller reads at construction comes from isolated storage and not the real settings. The devices and the updater must be declared before `preferences`, because `Services` keeps pointers to them. The constructor body still calls `setDevices`, and that runs after `preferences` already exists. I should check that the controller picks up device changes made after it is built, and not only at construction.

The test assertions themselves stay the same. The audio checkbox must still read checked after `setAudioState(1)`. The menu-shortcut test must still behave identically with the new fixture argument.